The filter's tone state lives in raw arrays on the filter object, and test helpers reach straight into them. The tone generator is being split so that the tone bank owns frequencies, levels and playback positions. The helper that snapshots filter state should read them only through the tone bank's accessors. That way the snapshot stays correct when the internals move.

Today StateOf builds its CState from SaveSettings, CurrentType, and two ranges copied straight out of the filter's m_anFreqUsed and m_anPos arrays. Those arrays are moving out of CAudioSource into the tone bank, which Tones() returns, and other test code already reads through Tones().PlayedFrequency, Position, Frequency and Level. So StateOf would no longer compile. I will fill the vectors by looping over TONE_SLOTS, calling PlayedFrequency(c) and Position(c). That keeps the same order and one entry per slot, as the old begin/end copies gave.

PlayedFrequency now returns a signed value; other tests compare it straight to an int frequency, so the square wave's -1 is now kept as played. I cast it to DWORD so that freqUsed keeps its element type, and -1 wraps there much as a stored code would. Snapshots taken before and after should still compare equal when nothing changed. A test worth keeping checks that save/load round-trips leave StateOf identical. I still need to check that the new tone-bank header exports TONE_SLOTS.